Drawing a chart without a display, whether from a headless plotting tool or from a test, requires installing the window load hooks and the dialog code. Both only need the rule for how many days a chart shows at first, and the view printer. These should be reachable from the views layer alone.

The rule for how many days fit at first lives in `install_load_hooks`, as an anonymous lambda: four pixels a day, beside 22 characters of labels, computed from `main_win_width` and `font_width`. `install_load_hooks` also installs the market windows and a `NextRequest` hook on `KD_Display`. So any caller that wants only the day count has to set up all of that. The history test does exactly this, and includes the dialogs header to get it. `do_print` is declared in another header among `fn_groups`, `fn_hl` and the rest. A displayless drawing tool probably should not depend on that header.

I'll turn the lambda into a named function, declared in the views header with the rule in its comment, and pass it to `load_hooks` directly. Keeping it a hook field still lets tests leave it unset. I'll move the `do_print` declaration into the views header, described as printing the shown view to `printpath`. The history test can then assign `load_hooks.days_that_fit` itself and drop the dialogs include. It should still pin down 117 days for a width of 602 with `font_width` 6. The date-dialog day-count test uses `store_typed` and `Store::DayCount`, so it has to come out of this file and probably belongs with the dialog tests.